The menu-loop fuzzer runs every demo with its pictures switched off, so the picture-drawing code never gets any arbitrary input. I want the fuzzer to drive the menu loop with pictures drawn after each demo. Any crash, leak or undefined behaviour there should then be caught the same way as in the demos' own logic.

Today LLVMFuzzerTestOneInput does a one-time setup through a static bool initialised from setUpConsole(). It then feeds the fuzz bytes to the menu loop through an istringstream and sends output to a failed ostringstream. Picture drawing is never turned on, so that code path stays cold under the fuzzer. The fix is to call drawPicturesAfterDemos() from pictures/pictures.h during the same one-time setup. Doing it in the static initialiser keeps it to a single call per process. A per-input call would be wasteful and would matter if the setting is not idempotent, which still needs a look.

Output stays failed. I assume the picture code writes through the same stream, so its formatting is dropped cheaply like the rest. I should confirm it does not bypass that stream or do expensive work before writing. The header comment needs to say the pictures are drawn. The fuzz build target probably has to link the pictures sources.